The audio capture clock jumps its time line whenever the reader is woken more than about 40 ms late for a few deliveries in a row, which happens on a busy machine. The audio timestamps then wander away from the frame count and no longer stay continuous. After start-up, the sample count should be trusted and the line should only slew slowly. A jump should happen only for real gaps, such as a suspended source.

Today AudioClock::advance compares each estimate with the line. If the offset is beyond kJumpThreshold (40 ms) for kJumpAfter updates in a row, it re-anchors. That threshold is right just after a (re)start, when the server's first latency reports can be stale. Later, though, a loaded system waking the reader 100 ms late also trips it, and the stamps follow scheduling noise rather than the sound card. Simply raising the threshold would hurt the start-up case. So I'll keep 40 ms for the first kSettlingUpdates (25) updates after the line starts. After that I'll switch to kGapJump, 250 ms. This needs an updates_ counter, and restart() must zero it along with farInRow_. Other places that still use kJumpThreshold, and tests that assumed tight stamps, will need a look.

The test should settle the clock, then feed ten deliveries 100 ms late. The line should move no more than ten kSlewLater steps. Then kJumpAfter deliveries 500 ms late should put the latest delivery's first frame exactly on its estimate.